The wizard holds a page only for the length of one session. There is no way to save the whole page, with its settings, sections, sound and text, into one file and open it again later. Users want a project button on the toolbar with New, Open, Save and Save As, so they can come back to their work and switch between pages.

At present buildToolBar wires up the help, on-line and cancel buttons, and nothing on the toolbar works with the page as a whole. The project logic goes in its own new source file next to the dialog, along with the recent-projects list, the title and the recovery file. That file has to supply buildProjectButton, which creates Przycisk_Projekt with a PopUp_Projekt menu and the four actions. I call it at the end of buildToolBar, after ToolBar and the existing buttons already exist, so the new button can be added to that toolbar. I don't build it inline there, because this dialog file is already large and the menu also has to rebuild its recent list.

setHelpContexts maps help contexts to objects through a table. The new button, its menu and each action need the same context, 1107, right after the toolbar's 1106. That way F1 on any of them opens the project help. A test should check that each of the six objects carries context 1107, and that the button is on the toolbar once buildToolBar returns.